Every item frame builds its full editor form as soon as the frame is constructed, even when nobody ever opens that item's editor. This wastes work and resources when a project holds many items. A frame should be usable, savable and updatable without its widgets, and the form should be built only when the editor is actually needed.

Right now the ItemButtonFrame constructor allocates the Ui object, runs setupUi and calls connectWidgets. After that, updateFrame dereferences ui without any check, so every frame pays for its widgets up front. I plan to move the allocation and setupUi into a separate build step that each frame overrides, leaving the constructor empty. FrameUpdater probably invokes that step when the editor is shown, and connectWidgets then has to run after it. That call order in the base class still needs a look. Once ui can be null, updateFrame must guard its widget work.

The same change applies across the sibling frames. Non-widget work, such as owner->createText in the text frames, must still run when there is no form. Slots like the page combo handler also have to check ui. The form must also not be rebuilt twice.

A test should call updateFrame and save on a frame without a form and confirm nothing crashes. It should then build the form and check that the position, size and port text show the current values.